When an instrument is replaced or a tank moves, the tank card in the manage list stays tied to its original tree node. It keeps that node's picture, weight, voltage, signal and GPS number. The card should switch to the node now standing for that tank and show its current data. Otherwise the list is stale or wrong.

TManageTankList keeps parallel m_cards, m_nodes and m_values. SetGpsNumber only refreshes the values shown on a card; it never changes which node the card belongs to. The replace and move flows are being split into a prepare step, a server send and an apply step, and the apply step probably runs after the tree has changed. So the list needs a way to rebind a card to another QStandardItem. I'll add FollowNode(card, node). It finds the card's index, stores the node in m_nodes, calls card->SetNode, and recomputes the picture with TTreeManage::ImageIndex. It then rebuilds the values through TankCardValues and pushes them with SetTankData, the same way SetGpsNumber does.

There are guard cases. If the card isn't in m_cards, or the node has no SingleNode, no Realtime or no Tank, the list is left as it was. Rebinding to a half-filled node would leave the card worse off. A test should check that m_nodes and m_values change at the card's index and that the picture matches the new node. An unknown card, or a node missing Realtime or Tank, should change nothing. Which flows call this still needs a look.